Pictures in a workbook may inflate to at most 64 MiB together. Anything past that stays compressed as read and is named in the warnings. The existing test checks this only for six zero-filled metafiles in one drawing group. Two layouts also need to hold. One is pictures that each sit in their own drawing group. The other is a damaged picture that claims 40 MiB but inflates to a byte short: what it did inflate must still count toward the budget. In both, the cells must be read within a bounded amount of memory, and the copy must keep every picture.

Today PicturesPastTheBudgetStayCompressed builds one file with bombs::PicturesOfZeros: six 40 MiB metafiles in a single drawing group. It reads that file under RunLimited with a 160 MiB cap and expects the first picture to inflate and the rest to stay compressed. That proves the budget works within one group. It proves nothing about a budget that has to span the whole workbook. If the count were kept per group, or reset when a picture fails to inflate, a crafted file could get around it by splitting its pictures across groups, or by making each one fail just before the end.

I want two more files, each with four pictures and the same checks. In groups.xls every picture has its own drawing group. Picture 1 inflates with no warning. Pictures 2 to 4 each warn "of the drawing group is kept compressed: the pictures of this workbook inflate to at most 64 MiB together". In short.xls each picture claims 40 MiB but inflates to a byte less. Picture 1 gets the damaged-data warning and is kept compressed. Pictures 2 to 4 still get the budget warning, because the nearly 40 MiB that picture 1 inflated counts. Adding another 40 MiB would pass 64 MiB. This is the edge that matters: the inflated bytes of a failed attempt must not be forgotten.

The two cases share every assertion, so I'd put them in a small table with a name, a maker, and the expected warning suffix per picture, and run them under SCOPED_TRACE. I'd keep the existing zeros.xls block after it unchanged. For each case the test checks that cell (0,2) reads 30, that the run stays under the cap with a peak below 150 MB, that there are exactly four pictures, that the warnings equal the expected list, and that KeptCompressed is true exactly where a warning is expected. The output is kept through KeepTestOutput for inspection.

The bombs helpers GroupsOfOnePicture and PicturesOneByteShort probably still need writing. If the reader turns out to count the budget per group, or to drop bytes from a damaged inflation, it needs fixing too. The budget has to be one counter for the workbook, charged with whatever was actually inflated, whether or not the inflation succeeded.